The render progress bar is updated by the render workers themselves, one pixel at a time behind a shared lock. This slows the render and doesn't fit workers that now report finished rows. The bar should keep redrawing steadily on its own and still show the final count before it is cleared.

Today renderScene hands the pixel loop a callback that takes progressLock and calls pixelDone for every pixel. Every worker therefore serialises on that mutex just to advance a display. The new loop reports spans of finished pixels, so it is simpler for workers to bump an atomic counter and let something else read it. I'll add a small watcher that owns a thread, redraws the ProgressBar from that counter every kRedrawInterval, and draws once more when told to stop. A relaxed load is enough because the value only feeds the screen.

I'm using a condition_variable with wait_for rather than a plain sleep loop so the destructor can set over_, wake the thread at once, and join without waiting out an interval. The thread starts in the constructor's initializer, so in the header thread_ must be declared after lock_, wake_ and over_, and kRedrawInterval needs a definition there. The bar and the counter must outlive the watcher, and the watcher has to be destroyed before ProgressBar::finish() clears the line, which the render command still needs a look for. A test should check that destruction returns promptly and that the last drawn value equals the final count.